Running `tkwctl install` leaves a fresh device without the city database. It installs the sounds, the skins and the plugins, but the six continent city files never reach the program's data folder. The program then stops at start-up with the city-database critical error. The install should lay the shipped city files down whenever they are missing or too short to hold even one city. A file the user already has must be kept as it is, because users edit cities through the program and through tkwctl, and a reinstall must not throw those edits away.

Today runInstall links the program, then calls installSounds and installShippedArt, then writes the registry. installShippedArt copies skins and plugins from a shipped folder onto the device through installFiles, and it overwrites what is there. That suits the look, which belongs to the build. The city files are different. Once installed they belong to the user, because the Edit Cities page and tkwctl add, change and delete records in them. Nothing in the install touches them today, so a new device has no cities, and a device with a truncated file stays broken.

I'll add installCities and call it after installShippedArt. It finds its source the same way the shipped-art code probably finds its own: first $TKW_DATADIR/shipped/cities, then the installed share folder, then the build-tree directory TKW_BUILD_SHIPPED_CITIES_DIR, using firstFolder. It does not reuse installFiles, because that replaces existing files. For each entry in cities::kContinentFiles it reads the device file and skips it when it holds at least sizeof(cities::CityRecord) bytes. Only an absent or too-short file gets replaced. The check is a minimum size and not a multiple of the record size. A file of whole records plus a stray tail is probably the user's to keep, and I would rather not make the installer judge anything beyond "cannot hold one city". The shipped source, on the other hand, has to be non-empty and a whole multiple of the record size, or I report it as missing or damaged and go on to the next file.

Concurrency matters here. A running program could be editing the same files, so the whole loop runs under platform::EditLock on "\Program Files\Tickwell Pro\data\cities". That is the lock the city database takes for its edits, and it waits store::kEditWait. If the lock cannot be had, I report the platform::describe reason as a problem and install nothing. Writes go through platform::replaceFile. The report says "installed" when the file was absent and "repaired" when a short one was there. When no shipped folder exists at all, that is only a note, matching how missing art is presumably treated.

The test helpers need the same data. installShippedLook should also copy the six .cdb files, through a separate installShippedCities, so that existing tests keep a working city database. The resource-pack test should install the cities explicitly, so it still fails for the pack and not for the cities. The helper takes TKW_SHIPPED_CITIES_DIR from the build, and the build has to define both directory macros.

A test should pin down what happens after installShippedLook when europe.cdb is cut to 63 bytes, less than one city. The main window must report CriticalError::CityDatabase, and the file must still be 63 bytes afterwards. The program must not write back over damage; that repair is left to a reinstall. Tests of tkwctl install itself would cover three cases: an intact user file is untouched, a short one is repaired, and a missing one is installed.